The account command tests compare AccountFile::read's error string against an empty QString. That is out of step with the file and settings code, which now reports a structured status with an error code instead of a plain message. The test also keeps its own private copy of a file-reading helper and writes the damaged file by hand. These tests should check the status the code returns now and use the shared test helpers. Then they stay consistent with the other suites and do not carry their own copies of the same small utilities.

Today this test file defines its own readFile in its anonymous namespace. It opens the file read-only and returns the bytes, or an empty array. In damagedFileIsNeverOverwritten it also opens a QFile for writing inline to plant the damaged bytes. addListRemove checks that stored.error is an empty QString after reading the account file. The reader now reports success through a status field rather than an error string, so that comparison no longer fits.

I'll switch the check to QVERIFY_OK(stored.status) from ResultCheck.h. I'll also drop the local readFile in favour of the shared one in TestFiles.h, pulled in with a using-declaration for testing::readFile so existing call sites read the same. The config-file and server CLI tests are moving to those same helpers, and the account-file test is moving its device classes into a shared header as well. Keeping one copy avoids several slightly different versions.

The inline write becomes QVERIFY(testing::writeFile(path, damaged)). This is a bit stricter than before: the old block verified only that the file opened and ignored how many bytes were written. The shared helper also checks that every byte landed, so a short write fails the test instead of silently testing less. The damaged buffer has embedded NULs, so it must be built with its explicit length of 11, and that stays as it is. The test keeps asserting that list, add and remove never rewrite that file.